The fault tests cover another program putting its own file under a listed name, with the disk numbering each file so the run can tell whose file it is. They do not cover a disk that refuses both RENAME_NOREPLACE and hard links. On such a disk the move has to go onto a reserved placeholder. If the other program's file has the same size as ours, only its time can tell the two apart. I want this covered so that another program's file stays where it is even on such a disk, and no one's data is overwritten.

The test harness wraps `calls.look`, `calls.lookAfresh` and `calls.rename` so that every path gets a stable disk number from `numberOf`. The reserve call is not wrapped. So when the move code reserves a placeholder, the identity it records in `made` holds whatever the real system reports. That does not match the numbering the rest of the test uses, and the placeholder path cannot be tested against the other program's file in a consistent way. I wrap `calls.reserve` like the other calls: call through, then overwrite `made.inode` with `numberOf(path)`. I also reset `made.birthMilliseconds`. That models a disk with no birth time, which is the harder case this scenario is about, so the decision has to rest on the ordinary times the disk keeps.

For the scenario itself I add an `ontoPlaceholder` field to `Case`, defaulting to false so the existing rows are unchanged. When it is set, the rename wrapper returns EINVAL for any call carrying RENAME_NOREPLACE, and `calls.link` returns EPERM. The EINVAL check goes after the point where the other program acts, so the timing of that interference stays the same. Refusing both paths forces the code into its placeholder fallback. I could drop only NOREPLACE, but then the link route would probably catch the conflict on its own, and the placeholder path would go untested.

The new row acts "just before its move" within the same folder, with content "mind". That is the same length as "mine", so size cannot separate the files and only the time can. The test should pin down what the existing rows already check: the other program's file still holds its own content at its name, and our listed file is not lost. Whether the move code really compares times on the placeholder path needs a look in the implementation. If it does not, this row will fail and expose the gap.